The plugin has no distortion or saturation stage. Add one with enable, threshold, type, output and dry/wet mix controls and a meter. It should always come at the end of the processing chain so that it colours the final signal, whatever order the user picks for the other modules.

Right now the processor holds four reorderable modules in `modules`, and `run_chain` runs them in the user's `order`. Each slot can be swapped out through `set_module`. A distortion stage doesn't belong in that scheme. It has to sit after everything else, so I won't give it a slot. The processor will own it directly as a fixed member, built from `record` and `tree`, and will run it after the ordered loop. That means it also needs its own work in `prepareToPlay`, `releaseResources`, the oversampling-rate change and listener registration, since it isn't reached through the slot loops. The editor needs to reach it, so I'll expose an accessor next to `module()`.

Its dry/wet blend is the same ramped mix that `Dynamics_Module` does in `mix_with_dry`. I'll pull that into a shared `Dry_Wet_Mix` rather than copy it. A test should check that distortion runs last whatever the order is. It should also check that a mix step ramps instead of jumping, and that the dynamics mix behaves as it did before.